In the armour page's catalogue lists and its ready-made armour set list, pressing Return on the selected row does nothing. Only a double-click adds the piece or puts the set on. Keyboard users should get the same action from Return as a double-click gives.

Right now ArmourPage::BuildCatalogue connects each catalogue list's itemDoubleClicked to CatalogueDblClick(g), and Build connects ReadyArmourList's double-click to ReadyArmourListDblClick. Nothing handles a key press, so Return on a focused row has no effect. The weapon catalogue has the same gap, and the search's occupation list probably does too. The project already has a ReturnKeyFilter that runs a callback when Return is pressed in a widget. So for each list I install one with the same lambda the double-click uses. This keeps one code path per action and adds no separate key slot. The filter is parented to the list, so its lifetime follows the list's.

The test should use only the keyboard. On each tab it focuses the list, presses Home (Down in the occupations) then Return, and checks the result. In the dagger catalogue exactly one slot should hold weapon 7. In the quilted-armour catalogue the first armour slot should become piece 8. The first preset, "Clear All Armour", should reset that slot to 255. For occupations, Return should fill the search's result label.